The shell ignores the "KONWERTER" sections of its configuration file, so the character-set converter modules they list are never loaded or usable. Reading a configuration should register those modules, expand macros such as %INI% in their paths, and tell the user when a module cannot be loaded.

Right now VeltShell::ReadConfiguration reads the settings into mSettings, keeps a copy in mSettingsAsRead and sets the keep-alive interval. Nothing reads the converter sections, so a converter lookup has nothing to search. I will walk ini.ReadSections() and take every section whose name starts with "KONWERTER", using a prefix check so that KONWERTER_1, KONWERTER_2 and so on all count. For each one I collect the "dll" path run through ExpandMacros, plus the "z" (from) and "do" (to) charsets. I then hand the whole list to a ConverterModules member with one Load call, giving it the file name and a callback into mPrompts.plain_message.

I prefer reporting through that callback to throwing. A throw would land in the catch block and skip the modules after the bad one, while the callback lets one missing library be reported and the rest still register. The header needs a mConverters member and a Converters() accessor. My test will use two sections, one pointing at a real example module and one at a missing brak.so. It should check that only one module is registered, that lookup for U→B succeeds and U→C fails, and that exactly one message naming brak.so is shown.